The test support header has no way to launch the built quorel binary as a separate process. There is no way to feed it empty input, send its output to a chosen descriptor, or stop it if it hangs. It also has no shared helper for listing output files by suffix. We want tests to start the real program, wait for it with a timeout, and check the exit status or the killing signal. We also want a tolerance for the velocity and displacement feasibility bounds, which are checked against the absolute SRS. This lets end-to-end and bounds tests be written without each test file reimplementing process and file handling.

Today the support header offers run_command, which drives the command line in-process and collects out and err. It cannot observe how the real binary behaves when started with stdin from /dev/null and stdout redirected to an arbitrary descriptor, or when it dies from a signal. I will declare start_program, which takes the arguments, an stdout descriptor and a stderr file name and returns a pid. I will add a ProgramEnd struct that holds the exit status, or -1 together with the signal. wait_program polls with a default 30-second timeout and sends SIGKILL when the time runs out, so a hung child cannot stall the suite. The implementation uses posix_spawn rather than fork so the child runs with exactly the redirections asked for. If the wait does not return the pid, ProgramEnd keeps its defaults.

The plot tests have their own files_ending that scans only "."; I will move it here with a folder parameter that defaults to ".", so existing calls keep working. That needs the initializer_list include. I will also add pseudo_srs_relative_tolerance at 5e-2. The velocity and displacement bounds hold for the pseudo-acceleration SRS, w² max|z|, and the absolute SRS of a light-damped oscillator (Q ≥ 10) exceeds it by a few per cent at most. Tests should pin that each trial's bounds stay at or below its own peaks. The acceleration bound should be checked exactly, and velocity and displacement within this tolerance.